A point force standing on an inner diagram point puts a jump in the shear diagram, but the stored diagram keeps only one value there. Everything that reads shear from the diagram then averages or extrapolates across the jump as if it were not there. This affects the mean shear of the intervals beside the force, the moment carried out to a cantilever's free end, and the buckling-segment slopes. The largest design shear can also miss the side the point does not hold. Shear should be read on each interval's own side of such a force, and its extremes should include both sides.

Today `ShapeDiagram` takes the moment and shear arrays directly. For a cantilever with a moment at its free end, it rebuilds `d[50]` as `M[49]` less `L/50` times `1.5*V[49] - 0.5*V[48]`, a linear extrapolation of the shear. The buckling code has a private `MeanShear` with the same end rule and the plain average `(v(i)+v(i+1))/2` inside the member. Both assume the shear is continuous at points 48, 49 and every inner point. A point force breaks that assumption: the diagram point holds only the larger side, so the interval on the other side is averaged with a value that does not belong to it.

The combination code now records the shear sides in each `DiagramStep` (`vzLeft`/`vzRight`, `vyLeft`/`vyRight`) next to the moment sides, and lists points where forces stand as well as moments. I want one shared reader of interval shear that uses those sides, instead of two copies of the old formula. So I move the logic here as `IntervalMeanShear(a, zPlane, i)`, declare it in the header, and have the buckling slopes call it. `ShapeDiagram` then takes the results and the plane, picks `MyDiagram` or `MzDiagram`, and uses the interval-49 mean shear. I choose this over patching each caller's arithmetic so the end rules stay identical everywhere.

Inside the function I take the two points the interval reads. At the ends these are the next interval's points, 1–2 or 48–49. Each point starts with its own value on both sides, and any step at that point overrides the sides for the chosen plane. An inner interval averages the right side of its first point with the left side of its second. At an end where the inner point does not step, the old arithmetic `1.5*v - 0.5*v` is kept exactly, so unstepped results do not move. Note that at 49 it reads point 48's right side, which is correct if 48 steps. Where the inner point does step, I extend the line of the neighbouring interval from that point's side facing the end. At 0 that is `p[0].left - 0.5*(p[1].left - p[0].right)`. At 49 it is `p[1].right + 0.5*(p[1].left - p[0].right)`.

In `FindMaxima` the step loop now passes vz and vy sides to the extremes too. Because a step's unaffected diagrams carry the point's value on both sides, I skip any pair whose left equals its right; that value was seen already in the station loop. This also changes the moment sides, which were seen unconditionally before. They should give the same result, since an equal pair only repeats a value already seen.

The equality tests compare floats that the combination code stores from the point's own value, so they should be exact rather than near. I should still check that `SetStep` and `StepDiagrams` really write the held value unchanged into both sides when nothing steps. Steps occur at points 1..49, so `step.point - first` can fall outside the two slots I fill, and the test `k == 0 || k == 1` keeps only those two.

Tests should pin down several cases. For a simply supported beam and a cantilever each with one inner point force, the shear sides must differ by the factored force with the right sign for support case 4, and the mean shear of the two intervals beside it must match each side. A cantilever with a force at point 49 or 1 must give an unchanged end-moment extrapolation when nothing steps, and the sided line when something does. The maximum Vz must include the side not held. With no point loads, results must be identical to before.